The test helper that finds where each announcement clip starts in a recorded audio stream sometimes places a clip at the wrong spot or reports a weak match. On our audio output, a stream that has been idle loses its first few milliseconds to silence, and loudness frames never line up exactly with a clip's start. Either way, the loudest frames can sit a few frames away from where the clip really begins, and the search only looks close by. The search should find the true start in these cases, and the tests should not become noticeably slower.

The coarse step in `FindClip` works on loudness per frame. A frame is `kFrame` (110) samples, called 5 ms in the code. It ranks the frames by how well the loudness fits, then takes up to `kCandidates` well-separated frames and refines each one sample by sample. Today the refinement reaches only 2 frames either side of the candidate, clamped to `[lo, hi]`. A candidate counts as "near" an earlier one, and is skipped, when it is within 2 frames. Each sample offset calls the generic `Correlation`, which goes over the whole clip and works out means, spreads and the cross product afresh.

The reach is too short. The sound output now leads in with a little silence after a pause, because a stream that ran dry drops roughly its first 16 ms. Even so, the recording can begin a clip a few frames off from where the loudness peak lands. Frame edges also fall anywhere inside the clip. So I widen the search to `kReachFrames` = 6 frames either way, a window of about 30 ms each side. I use the same constant for the "near" test. Once one candidate's window covers 6 frames around it, another candidate within that distance adds nothing but repeated work. Keeping the old threshold of 2 would spend candidates on places already searched.

Tripling the window triples the number of offsets tried. With `Correlation` doing several passes and divisions at every offset, the tests would slow down a lot. The obvious alternative is to keep calling `Correlation` and accept the cost, or to shrink `kCandidates`. The second would undo the point of trying several places. Instead I add a small `SampleCorrelator` that is built once per `FindClip` call. It centres the clip a single time and keeps the clip's spread. Because the clip is centred, the recording's mean drops out of the cross product. It also keeps running sums of the recording and of its squares, so the recording's spread over any window is a subtraction of two sums. `At(offset)` then costs one multiply-add per clip sample. The result is the same Pearson correlation as before, up to rounding.

Edge cases follow. A window of silence, or a constant clip, gives a zero spread. Rounding in the squares minus sum squared over n can even come out slightly negative. In that case `At` returns 0 rather than dividing by zero or taking the square root of a negative number. The running sums stay exact in doubles for recordings of test length. That holds because int16 squares summed over millions of samples stay well under 2^53, though the final subtraction still rounds. `At` reads `offset + n` entries of the running sums, so `hi` must still keep the clip inside the recording. That is the same bound the old per-offset call depended on, and it is worth a quick look. The correlator holds the recording by reference. That is fine because it lives only inside `FindClip`.

Nothing else in this file needs to change. The envelope and the coarse ranking stay as they are. The sound output's lead-in silence and pause tracking go in alongside this. The lead-in is probably why the true start can now sit further from the loudness peak after a pause.

A test should check that a clip shifted several frames from its loudness peak, including by silence at the very start, is found at the exact sample. It should check that `SampleCorrelator::At` agrees with `Correlation` to within a small tolerance at a range of offsets. It should also check that a silent stretch yields 0 and not NaN.